An older year file, one still on the 16-column customer layout, does not always come up to the current layout. It fails when a dealer's hand or a converter left text in a checked column, such as a balance of "1,234,500", a sale of "54,000", or an empty class. The layout change, putting stored values in their own form, and computing opening balances run as separate steps. A failure or a killed start between them can leave a file that is partly old and partly new.

The upgrade should act as a single step:
- Afterwards the file is either wholly old or wholly new.
- A value that cannot be read is named in Korean with its row, left as it was, and does not block the upgrade.
- If the upgrade cannot finish, the user is told why, the file is left byte for byte unchanged, and the program stops.

Today the schema code opens today's year file on its own connection and applies layout steps one table at a time. UpgradeCustomerLayout and UpgradeChargeLayout each check a column count (16 for customer, 11 for charge) and wrap their ALTER statements in runAll. On failure, runAll rolls back and shows "자료 구조를 바꾸지 못했습니다". UpgradeCustomerBalance then computes the opening balances as a separate step. The pass that puts stored values in their own form is separate again. The existing kill test calls the layout step first and kills only inside the balance step, so it never covers a break between the steps.

I see two faults in this ordering. First, the older layout has checked columns. A row that holds text there, for example TotNoPay '1,234,500', Section '', or SaleAll '54,000', makes the layout change fail, and the file stays old at every start. Second, because the steps commit separately, a kill or an error between them can leave the new columns without the values in form, or without BaseNoPay. No later start would repair that, because the layout steps decide from the column count, and the values pass from the file's header, whether they still have work to do.

My plan is to join the whole job into one call, UpgradeYearFile(db), that runs in one transaction:
- put the values in form first, so the checks no longer meet text;
- then change the customer, charge and trade layouts (trade gains Tax and Tel_Home4);
- then compute the opening balances.

I prefer this to loosening the checks or adding a resume marker for each step. One transaction gives the old-or-new guarantee directly. The separate layout helpers and runAll then go away. The values pass probably needs to run on the connection it is given rather than only on ActiveDB. It also needs to record the rows it named, so that the next start asks nothing.

There are several edge cases to handle:
- A value no reading makes plain, such as '약 1200', must not abort the upgrade. It is named in Korean with the customer's code and name, left as stored, and the layout still completes.
- A lock held by another copy must give a message that names the cause. It must also leave the file unchanged, and end the program with code 0 instead of letting it go on with an old file.
- A full disk needs the same outcome, with the message as the only difference.
- The sale stored as text must count once toward customer 5's opening balance: 1234500 − 54000 = 1180500.
- The text date '2026.03.02' becomes '2026-03-02'.

The fixture's trade rows need DealDate values, probably because the values pass reads the date column as well. One row is left NULL to check that an absent date is tolerated.

The tests should pin down each of these:
- Text in checked columns upgrades cleanly, to 21 customer columns, with the forms and BaseNoPay correct.
- An unclear value is named, and a restart stays quiet.
- A locked file and a full disk (through faultvfs in a forked child) both leave the file bytes identical, the layout at 16 columns, and the old forms intact.
- The kill test, now calling UpgradeYearFile with up to 80 kill points, checks after every kill that the file is entirely old or entirely new:
  - customer has 16 or 21 columns;
  - Tax is present exactly when the file is new;
  - charge has 11 or 12 columns;
  - the values are in old or new form to match;
  - the computed balances include customer 5 whenever the file is new.